The `run` command cannot select a bone in the Skeleton Tree or edit a bone's transform by hand. So tools that act on the selected bone, such as Bake Bone Transform, cannot be driven from the command line. `run` should accept bone selections (`--bone`) and hand edits (`--bone-edit`) and apply them as a user would.

MakeRunSteps turns FRunArguments into an ordered list of FEditStep: open, start the tool, paint any selections, then set properties, press buttons, and end or undo. The session now has Bone and BoneEdit step kinds. The command line now fills Arguments.Bones and Arguments.BoneEdits. But nothing in MakeRunSteps turns those into steps, so the flags would be parsed and then silently dropped.

Ordering matters most. A bone has to be picked and edited before any `--set` or `--press`, because a button like Bake acts on the current bone state. So both go right after the selection painting and before Set. I use AddSteps, like Set and Press, rather than one step that holds every bone. That gives one step per value, so repeated `--bone` flags each run and the last one counts, as the help says. I also update the doc comment to give the new order.

A test should check that the steps come out in this order: bones, then bone edits, then sets, then presses. It should also check that empty bone lists add no steps.